The File menu has no way to bring GPX files in or write the workspace out as GPX, so people who trade routes and waypoints with other GPS software must convert by hand. Add GPX import and export to the File menu, available whenever loading or saving is.

The main form builds the File menu with Save, Load and Exit. Each item is tied to a Command, which decides when it is enabled. The test commandsFollowState_data lists, for each state, the object names that should be enabled. The idle set is the always-on items plus mnuLoad, mnuOpenGPS, mnuSave and the toolbar's load, open and save buttons. I want GPX entries to follow the same rules, so I tie import to Command::Load and export to Command::Save rather than adding new commands. That way they enable and disable exactly like load and save, with no new state logic.

ChooseFile is fixed to the txt filter and always suppresses the overwrite prompt, because the "file exists" dialog decides between append and overwrite. GPX export has no append, so I add an overload that takes the filter, suffix and whether to confirm overwrite. Export first checks whether it is ready and may ask the user through a question with a list, which the message box shows in open details when the list is long. The test's idle list has to gain mnuImportGpx and mnuExportGpx. Since the lists are sorted before comparison, order does not matter.